When a setting is changed in a clip's edit panel (brightness, volume, reset or cancel), only that clip's film strip should reload its pictures, and the other strips on the timeline should not. Today a test has no way to count strip reloads or to tell that a scroll-delayed reload is still waiting. That leaves a wasteful or visibly flickering reload of unrelated strips easy to miss.

The preview view for video tracks already bumps m_generation every time reloadStrip runs. That generation counter exists so that late image callbacks can be discarded. It is not a clean count of reloads for a test to compare before and after an action, and its meaning could change. So I give the view a dedicated m_stripLoads counter. It is incremented next to m_generation in reloadStrip and read through a const stripLoads() accessor. Reloads after scrolling are deferred on m_scrollTimer, so a test that snapshots counts while a timer is still armed would see the count change later for the wrong reason. stripReloadPending() reports whether that timer exists and is active. It has to cope with a null timer.

The window test opens the first video's panel and waits until no visible strip has a pending reload. It records the loads of all three strips, performs each action as a data row, waits again, and then checks which counts changed. It should show that only the edited clip's strip reloaded, or none did where nothing visual changed. Whether the volume and cancel rows should reload anything still needs a look at the panel code.